The app's message boxes sometimes wrap a French sentence at a bad spot. A line can end right after "«", or "»", "?" or "!" can start the next line, so a quoted file name or a question mark ends up stranded. The French rule is that these signs stay joined to their neighbours. Every box should keep quotes and high punctuation on the same line as the word they belong to, however the box wraps. Callers should not have to change anything.

Right now WidgetPrompter::Ask sets the caller's text on the QMessageBox as it is. French messages use ordinary spaces after "«" and before "»", "!", "?", ":" and ";", and Qt is free to wrap at any of them. I plan to fix this in one place. Just before setText, a regular expression turns two kinds of space into no-break spaces: a space right after "«", and a space right before one of those closing signs when the sign is followed by whitespace or the end of the text. That way every caller is covered, and nobody has to hand-write U+00A0 into each string. The lookahead is there so that a time like "8:30", or a colon in the middle of a token, is left alone. Spaces inside the quotes that are not next to a guillemet also stay breakable, so a long path can still wrap.

The existing test runs its QCOMPAREs inside the singleShot lambda. If a check fails there, the lambda returns before the key click, and the box never closes. I want to change that. The lambda should only copy out the title, text, buttons, icon and default button, then press Return or Escape. All comparisons happen after Ask returns. If no modal box is found, the empty title makes the check fail, so the old seen flag is not needed.

The test message has to pin down the real cases. "Ouvrir « a b » ? 8:30" should come out as "Ouvrir «\u00A0a b\u00A0»\u00A0? 8:30". The space inside the quotes stays a normal space, the colon in 8:30 is untouched, and the space before "8:30" stays breakable.